When a feature's picture has been released from memory, its cell in the feature palette can show the picture of another feature: the one drawn into that cell before. A picture that is not in memory should leave its place in the cell empty, not show a wrong feature.

Today CreatePalette draws the picture whenever w and h are positive and the palette surface exists. It calls ClearTileDraw with Pixels, then Show paints the surface into the picture. A feature whose picture was let go by ClearMemory probably keeps its w and h but no longer has its pixels. In that case ClearTileDraw is given an empty or short Pixels. The surface still holds the cell drawn before, so Show paints that earlier feature's picture into this cell.

I could reload the picture here, but drawing the palette should not bring pictures back into memory. Instead I only draw when Loaded is set and Pixels holds exactly w times h entries. I compute those sizes as size_t so the product cannot overflow. Otherwise the place stays empty, and the frame, caption and separator are drawn as before. The header comment should say this too. A test should release one feature's picture, draw the palette after another feature, and check that the released cell's picture area is untouched rather than showing the other feature.